The search probe can only measure Gumbel search with the sound PUCT rule below the root. We want to compare that against the alternative interior rule, where nodes below the root pick children with the improved policy's deterministic rule. The probe should let a user choose the interior rule with `--interior puct|improved`, defaulting to puct, and report which one was used. Without this, we cannot tell from the probe whether the improved-policy interior selection helps or hurts play strength against random at a given side, simulation count and considered width.

The probe reads pairs of options into side, sims, mode, considered, games, seed and fpu. It builds a config from search_mode, first_play_reduction and gumbel_considered, plays the searching seat and a random seat for each game, and prints one summary line. The config is gaining a `gumbel_improved_interior` boolean, off by default. The simulation loop checks it in Gumbel mode and uses `select_child_improved` with the scratch values buffer instead of the sound rule. The root's forced first child still takes precedence. The probe has no way to set this flag, so I add an `--interior` option.

I parse it as a string and treat only "improved" as true. Anything else, including "puct" or a typo, falls back to the PUCT default. That keeps the parser as loose as the numeric options, which use atoi and strtof without validation. Strict rejection of unknown values would be cleaner, but it seems unnecessary for a probe. The flag only has an effect when mode selects Gumbel, because the simulation code checks search_mode first. With mode 0 it is silently ignored. The printed line should state the interior rule, "improved" or "puct", so results from different runs can be told apart. I update the usage comment to match.

The value transform moving into a shared completed-values header is handled elsewhere. This file only sets the config field. A reasonable check is to run the probe both ways with the same seed and confirm the random baseline is identical. The search score should differ only through interior selection.